After a failed register write, or after a lost board reconnects (possibly power-cycled), the RAM image can differ from the chip. The views then show stale bytes, and later writes are built from them. The bytes the views show should be read again before they are relied on.

The fix lives in the command layer. It keeps track of which image bytes may be wrong and re-reads them. Over the Special framing it has to know which bytes the views show. That is what "Read RAM" reads, which SpecialReadPlan already computes, plus 0x1A, which a write of 0x1B carries. But SpecialReadPlan and RamBlock are declared in the Read RAM header. The command layer would have to include that header just to see which bytes to re-read. That header would then depend on the command layer's concerns, while really the plan derives only from the loaded chip description's RAM-bank and register-area ranges. So I move both declarations into the chip tables header next to the other chip description state.

I add <vector> there, and the Read RAM header includes the chip tables header so its existing users still compile. RamBlock keeps its defaulted equality, so the tests that compare plans are unaffected. I still need to check that SpecialReadPlan's definition sits where the new declaration links. Tests should pin down that unsure bytes are re-read, by whole plan blocks where they are covered, and that the image then matches the chip.